The settings window has only a network page. The content server, with its optional extra CA certificate, can be chosen only through the --server and --ca-file command-line options, and the course folders cannot be managed from settings at all. Users who always work against the same private server must pass options on every launch. The window should let them set a server address and CA file that are remembered between runs, with the command line still taking priority, and edit the list of course folders in the same place.

Today SettingsDialog takes the AppSettings, the shared NetworkProxy and the SecretStore. It builds a single tab, the network page, where the proxy mode and address are saved as preferences and the password goes to the secret store. The server base and extra CA come only from the command line: parseCommandLine checks the URL inline and strips trailing slashes. Course folders live in CourseSources, and the dialog has no reference to it.

I'll add a course sources page ahead of the network page. It gets an address field with the default server as placeholder, a CA file field with a file picker, and a folder list. The dialog takes CourseSources as a new constructor argument, so MainWindow::showSettings must pass *m_sources. The server choice cannot apply live, because everything the window has open came from the current server. So I store it in AppSettings under sources/server and sources/caFile, and main reads it from the config folder at the next start. A note on the page says this, and says --server wins. The address check moves into a shared serverBaseFrom so the command line and the dialog agree. An invalid saved address reads back as an empty base and no CA. Folders apply at once through a new CourseSources::setChosenFolders, which removes remembered folders that are no longer in the list and adds the rest.

Bad input must not close the dialog. A refuse helper shows the message on the right page, switches to that tab and focuses the field. I keep the tabs in m_pages for that reason. The existing proxy test now has to select networkPage first, since sources becomes the first tab. New tests should cover: a bad address is refused and the dialog stays open, a good address and CA are saved, and removing a folder takes it out of CourseSources.